With idle work turned on, the idle thread keeps running even when it cannot help: on a CPU render device, which has no clocks to keep up, and while presents are not reaching the window. It should sleep in those cases instead of burning CPU time, and resume once idle work can help again.

Today idleThreadLoop waits on m_idleChanged only until m_idleWorkActive is set. After that it takes m_workerMutex with try_to_lock and checks ext.presentQueue->presentToSwapChain only then. When presents are hidden, or the device is a CPU device, it probably just goes around its loop, pacing or sleeping each turn, so it keeps waking up for nothing. On a CPU device, dispatching that work achieves nothing anyway. I want both conditions inside the wait predicate, so the thread blocks until they hold.

The device type is fixed, so setup can record it once as m_idleWorkHelps. presentToSwapChain can change, so the workload thread, which runs every frame, compares it to a cached m_idlePresentsShown. Only on a change does it lock m_idleMutex and notify, which keeps the lock off the per-frame path. It is the only writer, so its unlocked read of its own cache is fine. A change is noticed only at the next workload, which is acceptable. With presentToSwapChain in the predicate, the later check after the try_lock can go. A test on a CPU device should run about ten frames with idle work active and count the voluntary context switches of the "Kiln Idle" thread. It should expect only a handful (at most 4).